One assertion in the RefusedChoices test runs past the line length the rest of the suite keeps, because its long expected reply sits on the same line as the call. I want it rewrapped to match the house style without changing what the test checks.

In ARefusedPropertyKeepsTheCheckerAndTheStartState, the final check sends "E<> P.b" through handleModelCheck and compares the result with a long literal reply that starts "ok\nT\n1\n0\n1" and ends "0 1\n.\n.\n". All of it is packed onto one line with the call and the EXPECT_EQ. Nothing is wrong with the logic. The line is simply far wider than its neighbours and hard to read in a side-by-side view. The fix is to break after the first argument and put the expected string on its own line, aligned under answer. That matches how multi-line calls look elsewhere. The comment block in the exception header had its own odd wrap, so I'm reflowing that too.

I'll keep the literal as one unbroken string rather than splitting it into adjacent literals. Splitting would scatter the reply format across lines and make it harder to compare against real server output. The characters must stay the same, so the test's meaning does not change. The currentChecker check that follows stays as it is.